Every working window's constructor repeats the same five setup steps: object name, window title, designed size in twips, and a title bar with its caption. The copies drift, and adding a new window means copying them again. I want one shared way to do this setup, with each window behaving exactly as it does now.

Today frmQuoteEntry's constructor calls setObjectName, setWindowTitle and setDesignedSize(this, 15000, 9000) itself. It then creates a VEXTitleBar and sets its caption to "..:: Quotation - New Entry ::..". frmQuotes, frmQuotesViews, frmMoves, frmOptions, frmStkItems, Form1, frmINVDetails, frmChk4Certs and frmForwarderTrack do the same with their own values. setDesignedSize already lives next to the window registry, so I'll put a helper there. It does the five steps and returns the title bar, because callers keep using it: some store it in a local, and frmMoves stores it in m_titleBar. The registry file then needs VEXTitleBar.h included.

The helper only has to put the same calls in the same order. I must pass each form's strings and twips through unchanged. The captions are not uniform ("..::" in most, ".::" for invoice details, no decoration for the carrier form), so I can't build them from the title, and the caption stays its own argument. A test should create a few forms and check objectName, windowTitle, the qnrDesignedTwips property and the title bar caption.